Today every list work screen (products, categories, clients, ingredients) shares one list: the same query and data source on the global store object. Opening or loading one screen's list replaces what another screen was showing. The grid and the first/previous/next/last buttons are always wired to that shared list, so two screens cannot keep independent lists. The loading and current-row helpers also work only on the shared list. Each screen should own its list, and its grid and moving buttons should act on that list alone. Loading a list on one screen must leave the lists of other screens unchanged.

Right now the list-side builder binds the grid `DBG` to `base().DSQ`. The moving buttons' lambdas call `base().Q1.First()`, `Prior()`, `Next()` and `Last()` directly. The file also holds a block of list helpers: `listNumbered`, `listQuery`, `releaseList`, `hasCurrentRow` and `currentField`. Each of these rebinds DSQ to Q1 under a `ReloadScope`, unbinds DSQ and closes Q1, or reads Q1's state. `listNumbered` and `listQuery` also fit the grid's columns using a 40-row sample precision. Everything assumes one global Q1/DSQ pair, so screens step on each other's lists.

I want each screen to own its query and data source. The screen base will expose them as `list()` and `listSource()`. The builder will take a `TQuery&` and a `TDataSource&` and bind to those. The button lambdas will capture a pointer to the given query instead of reaching into `base()`. Because `list` is a reference that outlives the builder call, I capture `&list` as a `TQuery*` rather than capturing the reference. The query lives as a member of the screen, and the buttons are parented to a widget on that screen, so the lambdas should not outlive it. That lifetime assumption is still worth a check where the plain builder is called outside the template.

The helpers that operated on Q1 no longer belong here. With a per-screen list, they depend on which screen owns the list, so they move to the screen base. The header already declares `list()`/`listSource()` and pulls in QVariant includes, probably for the current-field lookup. The `fitColumns` sampling is a detail that moves with them. This file then needs only `store/datasource.h` and `store/query.h`, not `store/ubase.h`. The header's comments and forward declarations for `TDataSource` and `TQuery` change to match. The template overload passes `screen->list()` and `screen->listSource()` through.

One alternative the code suggests is keeping the shared Q1 and saving and restoring its SQL when screens switch. That is fragile, because cursor position and open state would have to be restored too, so I don't take it. Another is keeping `LoadNumberedQuery` on the base object. The tests now call `LoadNumbered` on a standalone `TQuery` built from the db, and `NumberedQuery(n)` returns a null value for an unknown number. So numbered loading belongs on the query itself. Other callers of the removed helpers and of `base().Q1`/`DSQ` in the screens still need a look, and each must move to the screen's own list.

Tests should pin down isolation. Loading query 5 into one `TQuery`, then query 6 into another, must leave the first at 9 records with "Hamburguesas" in `Nombre_Categoria`. Loading an unknown number after a valid one must leave the query inactive with empty SQL, give a data source row count of 0, and show no dialog. A missing catalogue must still throw `FileError` and clear the SQL. Bad SQL must still give the SQLite message.